The number helpers cannot turn a number into the plain text that VB's CStr gives. That text has no grouping, uses the locale's decimal separator, has no trailing zeros and switches to E notation for very large values. Code ported from the VB program needs this to keep producing the same text. Several rules are also left unstated: how text-to-integer conversion treats "." and ",", and what format does with patterns without '0' or values wider than the pattern. These should be documented so callers can rely on them.

Today the header offers rounding, CInt/CLng-style conversions, isNumeric, val and a VB-style format that takes patterns. Nothing gives the plain CStr rendering of a double. Building one from format would not work, because format pads to a fixed number of decimals and its patterns carry grouping. So I am adding a separate str(double). It uses the default locale's decimal separator, no grouping, and at most 15 significant digits with trailing zeros dropped ("12,7", "0,0001"). Past that it falls back to E notation ("1E+20"). Most of the precision and exponent cutoff details live in the implementation, so the tests need to pin those examples.

While in the header I am tightening the comments to match the behaviour the new tests expect. The text overloads of toInt16/toInt32 go through isNumeric, so both "." and "," act as the decimal point, and the value then rounds half to even ("2,5" gives 2, "3.5" gives 4). For format, a pattern with no '0' yields "" for a value that rounds to 0. A value with more integer digits than the pattern holds shows all of them. The test program pins it_IT, so the expected outputs use "," for decimals and "." for grouping.